In the help window, the Contents button can open the wrong language. If the help first opens in English and the program then switches to German, the window follows the German book. Pressing Contents afterwards still goes back to the English book's start page. Contents should open the start of whatever book is showing now, with no topic selected.

Separately, the check that the German, French and Dutch books match the English one is too weak. A book with sections out of order, missing tables or list items, or a translation cut short can still pass. It should catch all of these.

The Contents button is wired straight to QTextBrowser::home. The browser's home is the first source it was given. When the language changes, the window loads the matching translated book. The existing language test confirms this by checking the topic and the translated title. But home still points at the book the window opened with, so after a switch to German, Contents drops the user back into English. I want Contents to take the browser's current source, clear its fragment, load that and scroll to the top. That way it always follows the language now in use. Resetting home on every language switch would also work, but it ties the fix to each path that changes the book. If the source is empty, there is nothing to go back to, so the handler does nothing. The test needs to find the button, so it gets the object name "contents".

In the language test, after the switch to German I click that button. I then check that the source file is ModelwrightDEU.html and that Topic() is empty. That pins down both the file and the fact that no fragment is left over. Only then does the test switch back to English.

The book-comparison test currently collects the `<a name>` anchors from each book, sorts them, and compares them with the English list. Sorting hides order, and anchors alone say nothing about structure or length. I will build an outline instead. It holds every anchor name and every h1–h4, table, tr and li tag, in document order, and each translated outline must equal the English one exactly. That catches reordered topics, a dropped table row and a missing list item.

For length, I strip all tags, split on whitespace and count words. A translation must have more than eight tenths of the English count, computed in integer arithmetic. German, French and Dutch may run a little shorter or longer than English, so an exact match would be wrong, but a large gap means text is missing. QVERIFY2 carries the book name so the failure says which book fell short. A missing file still yields a recognisable marker entry, so the comparison fails with a clear message. The sanity check on the English book moves from "more than ten anchors" to "more than ten h2 headings" in its outline.